A run that lost a page (here, search page 2 answered blank over and over) can be repaired when the window next starts: the user is offered the repair, accepts, and the missing rows are fetched into the same table. When that repair finishes, the desktop notice should report what the table now holds: total houses, houses with incomplete data, and the workbook path. It should not report only what the repair itself added. Otherwise the user reads a misleadingly small count for a workbook that actually contains the whole run.

The end-of-run notice has the form "Выгрузка завершена|В таблицу записано N домов, с неполными данными M. Книга: <workbook>". For a fresh run, N and the table agree. For a repair taken up at start-up, the worker probably counts only the rows it inserted itself. So a table of 5 rows that gains 3 in the repair would be announced as 3 instead of 8. The cause is likely that the figure comes from the worker's own insertion tally rather than from the table the run writes into. I still need to look at exactly where that figure is built for resumed runs.

I prefer to take both counts from the table itself once the run ends: total rows, and rows with incomplete data. The other option is to add the earlier row count to the new inserts. That breaks if a repair rewrites or replaces rows instead of only appending, and it needs the earlier count stored somewhere. Reading the table is the one source that is always right. The incomplete count has to follow the same rule, so that both numbers describe the same table. The workbook named in the notice must be the one converted from the original run's table, not a new file.

The test first runs with three elements per page, with page 2 failing for requests 2 through 21, and expects 5 rows and one notice. It keeps that run's .xlsx path. It then rebuilds the form, answers Yes to the offer, and changes the interval before the offer appears, so the repair goes through the real start-up path. It waits for a worker to start and then finish, and checks that the table has 8 rows. Finally it pins the second notice to the exact text with 8 houses, 0 incomplete, and the first run's workbook path.